The decks' tick timer lives in the main window, and the transport reaches it back through the deck host interface only to wake it. So the transport cannot own its own ticking, and every host has to supply a timer for it. The transport should own the timer that drives its tick. The window still sets the 10 ms period on reset, and tests still control the timer.

Right now MainWindow holds a deckTimer member whose action calls transport.tick(), and it exposes it through DeckHost::tickTimer(). Transport::toggle then calls host_.tickTimer().wake() when a deck starts. That is a round trip: the transport asks its host for the timer that runs the transport itself. I'll move the TickTimer into Transport as a member built with the same arguments (nullptr parent, 1000 period, an action calling tick()). I'll expose it through a timer() accessor, since init() sets its period to 10 and the tests stop it and inspect resting() and period(). Then tickTimer() leaves DeckHost and MainWindow, along with the tick_timer include and forward declaration in those headers. The include moves to transport.h.

The member has to be declared after the state that tick() uses, so the timer is built last and destroyed first. Putting it at the end of Transport does that. The existing window tests need only the new path to the timer. They should still pin down that it rests with no deck running, that a running deck keeps it going, and that the reset leaves the period at 10.